qelctl's command table is moving onto the client library, and seven simple requests (open, close, ping, noop, startdoc, enddoc and capture-alerts) each have their own handler, although each only sends one message and reports a 1 or 0 answer. Every change to how an instance is reached has to be repeated seven times. Those commands should share one path while keeping their usage, timeouts and exit codes. The help for "start" should also say where a 64-bit qelctl, which lives in bin64\, looks for qelapp32.exe: in the bin\ folder beside it.

Each of the seven entries in kCommands names its own runner: RunOpen, RunClose, RunPing, RunNoop, RunStartDoc, RunEndDoc and RunCaptureAlerts. Behind them are two helpers. AskOneOrZero connects to the instance, sends a message with zero wParam and lParam, and hands the answer to ReportOneOrZero. AskWithPrinterHandle first resolves the printer handle and puts it in the high 16 bits of wParam with QEL_MAKE_WPARAM. So seven functions differ only in the message, whether a handle is needed, and two strings.

This matters now because of the move to the client library. Instance is turning from a plain struct into a class that wraps a QelInstance and closes it when it goes out of scope. It cannot be copied. Sending goes through the library, and the remote-memory helper is leaving this file. Both helpers would need editing, and seven wrappers would stay around only to pass constants.

I will replace the wrappers with a table of requests that answer 1 or 0. Each row holds the command name, the message, a takesHandle flag, and the success and failure texts. Five of the failure texts (open, close, ping, startdoc and capture-alerts) point the user at "qelctl PRINTER log" where the instance logs why. A single runner, RunOneOrZero, finds its row by the invoked command's name and sends the request. I could keep seven one-line wrappers over a shared helper, but the table puts every difference between the commands in one place. The header then declares one function instead of seven.

The kCommands rows keep everything else as it is: usage strings, the --handle option list for startdoc and enddoc, the argument counts of 0, 0, and the timeouts. enddoc keeps kQueueAnswerMs, because its answer waits behind the queued packets; the others keep kAnswerMs. How the runner learns which command it serves still needs a look. Probably the name is on the invocation in the context. If no table row matches, the runner must fail plainly rather than send anything, since that would mean the two tables have drifted apart. noop and enddoc always answer 1 by their descriptions, so their failure texts say "unexpected answer" instead of blaming a library call.

The help for "start" also needs a correction. A 64-bit qelctl sits in bin64\, and its qelapp32.exe is in bin\ next to it, not beside qelctl.exe. The text should say so in a parenthesis and keep the existing explanation of PATH, the init events and the exit codes. Whether the lookup itself already does this, or changes alongside, is worth checking in the start code so that the help is not wrong.

A test should check that each of the seven commands still sends its own message: open 1132, close 1133, ping 1135, noop 1137, startdoc 1130, enddoc 1131 and capture-alerts 1136. For startdoc and enddoc, the resolved or --handle value must land in the high 16 bits of wParam. A 0 answer must exit 1 with the failure text, and a 1 must print the success text. enddoc must still wait the queue timeout, and the table must still hold 26 entries.